Files fetched from the FTP server reach the clearinghouse in whatever order the server happens to list them, so the submission sequence is not predictable. They should be sent in a stable order sorted by file name using plain byte comparison, so that a name starting with "P" goes before one starting with "b". Downstream processing and tests can then rely on it.

The test in FtpFixture, DownloadedFilesAreSentToTheClearinghouse, uploads two files and today expects the simulator to receive them in the order they were created: names[0] first, then names[1]. Only the second file's content, the "000000302" X12 text, is checked. That ordering probably reflects listing order from pure-ftpd rather than anything the client guarantees. I want the client to sort the listed names before transferring. A byte-wise comparison seems the right choice over a locale-aware or case-insensitive one, because it is deterministic across hosts and needs no extra collation logic. The cost is that uppercase sorts before lowercase, so "P" comes ahead of "b".

The client code that lists and iterates the remote files still needs a look to find where the sort belongs. In the test, I now expect names[1] first and names[0] second, with a message noting why. I check both files' contents, "000000302" for the first and "000000301" for the second, so a mismatch between names and tokens is caught. The history check for names[1] stays. While here I also move the CFtpClient include into byte order with the others.